A section whose name is very long makes its header in the board view grow wider than the page, which pushes the block past the right edge. The page title has the same problem. A long section name or page title should stay on one line within the available width and end in "…". A short name should keep its natural width, with the open-task count still following right after it.

Today SectionHeader builds its name as a plain QLabel. It sets the slab 20 Medium font and the ink colour by hand through the palette. A QLabel reports its full text width as its minimum size, so a long section name forces the horizontal layout, and with it the whole block, wider than the page. We already have TextLabel, which takes text, font and colour in its constructor. It reports a minimum width of zero and can paint its text elided on the right within the contents rect. Switching m_label to it removes the manual font and palette setup and lets the layout shrink the name. I also turn elision on.

I keep the size policy Preferred in both directions rather than giving the label a stretch factor. A short name then stays at its natural width and the count label, aligned on the baseline, sits right after it instead of being pushed to the far end. The header's declared type changes too: nameLabel() returns TextLabel*, and the forward declaration changes with it. PageView's title gets the same treatment with slab 24, and elides while still taking stretch 1 next to the icon. It may help TextLabel to expose the text it actually shows, so tests can check the elided string. A rendering test should rename a section to something very long, let the view settle, and capture the board. The result should show the header fitting the page with an ellipsis.